Two tests in the simulated-display test suite build the same set of live-value elements by hand: a 16-bit register, a 32-bit register, a coil lamp, a two-state text element, a bar graph and a curve graph, each with the same bindings, positions and settings. The copies can drift apart without anyone noticing, and a change to the fixture has to be made twice. I want that layout defined once and shared by both tests. The first test still needs each element by name so it can check its live values. Test behaviour must stay as it is.

Right now simulatedDisplayShowsLiveValues and a later test in the same class each place six bound elements on the document's working list with PlaceBound. The first is a CRegisterElement on R10. The second is a 32-bit CRegisterElement on RR20, with WordSize 32 and Digits 10. Then come a CLampElement on coil C3, a CTextElement on R11 with STOPPED/RUNNING states for 0 and 1, a bar CGraphElement on R12 with FullScale 100, and a curve CGraphElement on R13 with FullScale 100 and SampleInterval 1. Both tests then call doc.CommitWorkingElements(). The first test keeps every element in a local so it can assert on it later. The second keeps only wide, text, bar and curve, and it discards the register and the lamp. The rectangles and addresses are the same in both tests, line for line.

Because the setup is copied, the two tests only match as long as nobody edits one copy and forgets the other. The second test then adds a new screen and places R14 at the same rectangle, {4, 4, 40, 16}, so the first screen's layout matters to it. A silent difference between the copies would turn into a confusing failure or, worse, a passing test that no longer checks what it claims to.

I'll add a private static helper in the test class, next to PlaceBound, that takes the CVX50TextDoc and returns a small struct holding the six shared_ptrs with the same element types. The helper does the placement and the property setup in the same order as today. It does not commit. Each test still calls CommitWorkingElements itself, because the second test goes on to create another screen. Committing inside the helper would hide a step that tests may want to control.

Returning a struct, rather than six out-parameters or a tuple, keeps the fields named. The first test can then use a structured binding to get reg, wide, lamp, text, bar and curve back as names. The rest of its body does not change at all. The binding is a const reference into a const struct. The pointee elements can still be modified through a const shared_ptr, so later assertions or tweaks on the elements still work. The second test just calls the helper and ignores the result. That matches its current behaviour of keeping only some of the elements, and keeping none at all is fine since it never read them.

The placement order has to stay the same. Element order on the working list could affect z-order or indexing after the commit, so the helper should call PlaceBound in exactly the present sequence. WordSize and Digits are still set after PlaceBound returns, as they are now. I'll also check that PlaceBound's return type is declared as the concrete shared_ptr type, because the struct fields need it. Nothing outside this test class needs to change.

No new test is needed. The existing two are the check. Both should pass unchanged after the refactor, and the first one's assertions on R10, RR20 (the 100000 value from high word first), C3, the text states and the graphs confirm that the shared layout still produces the same live display.